The full-screen host draws everything through file-level globals: a painter stack, a colour flag, a log file handle and a set of free drawing and key-reading functions that all share that hidden state. Menus, dialogs, messages and the panels reach into it directly. That makes the drawing code hard to follow, impossible to run against more than one surface, and awkward to set up and tear down cleanly. The host's screen state, including the painter stack and colour setting, should be owned by one object. Its lifetime should be tied to the full-screen session. The painting and input code should work on that object, which the caller passes in.

Right now PaintMenu and RunMenu call free functions: Fill, DrawFrame, DrawSeparator, PutText, PutHotkeyText, PushPainter, PopPainter, RepaintAll and ReadKey. Behind them sit globals. There is g_painters for the painter stack and g_colours for whether colour pairs exist. In the host file there is also g_log with its WriteToLog helper. Nothing in the signature of RunMenu tells you that it depends on an initialised curses screen or on a stack of painters. That state only exists after OpenScreen has run.

The fix I'm going for is a Screen object. The former free drawing, painter-stack and key functions become its members, and its Open method replaces OpenScreen. Anything that paints or reads keys takes a Screen& explicitly. In this file that means PaintMenu(Screen&, MenuView&) and RunMenu(Screen&, const ShownMenu&). The menu logic itself doesn't change. Layout, the separator, disabled and checked handling, the hotkey paint choice, the navigation keys and the break-key lookup all stay as they are. Only the receiver of each drawing and input call changes. PlaceCursor stays a free call for now. It is probably cursor-only and doesn't touch the painter stack, but I still need to check that before treating it as settled.

The painter pushed in RunMenu is a lambda that stays on the stack until PopPainter. It has to capture the screen by reference along with the view, so it can call PaintMenu(screen, view) when any later RepaintAll replays it. Both referents live on RunMenu's stack frame or outlive it, and the painter is popped before return, so the captures stay valid. I'll keep the push, repaint, loop, pop, repaint order exactly as it is. Every break out of the loop must still reach PopPainter.

I could have kept the globals and wrapped them in an accessor, or passed only a painter-stack reference. Neither fixes the core problem, which is that colour state, painters and the curses session are one thing with one lifetime. A single object that the host owns makes that explicit. The host becomes a FullScreenHost class that holds the log handle, the Screen and a TuiFrontend. That frontend replaces the old FullScreenFrontend, which forwarded to the free RunMenu, RunMessage and RunDialog. It now has to carry a Screen& into those calls. The constructor and destructor take over redirecting output lines to the log and handing them back to standard output.

Other places need the same treatment. The dialog painter gets PaintDialog(Screen&, ...) and PaintField(Screen&, ...), and RunDialog needs a screen as well. PaintPanels and the message runner need it too. In the screen implementation, Attributes now takes the colour flag as a parameter instead of reading a global. SCHEMES becomes kSchemes. Every remaining caller of the old free functions has to go, or the build breaks. That is useful, because the compiler will list them for me.

For tests, a menu run should leave the painter stack the same depth it started at, both when an item is chosen and when the loop ends by a break key. After the menu exits, the repaint should show only the painters underneath it. Painting the same menu should produce identical cells before and after the refactor, including the checked marker, separators and the disabled and selected paints. Attributes should return the colour pair when colours are on and the Mono attribute when they are off.